The benchmark setup for generated timetable data still reads the engine's shared search table after a fastest-time call. The engine no longer keeps a shared table, because each search now runs in its own state. The setup should get the reached stations and their costs another way, with the same result as before.

In generatedTimetableData I set the literal search rules, run fastestTime from the origin to itself at 9:00 on day 1, and then walk dia.searchTable(). From it I collect the cost and station of every node beyond station 1 that has a nonzero pred. The engine is dropping that table: searchTable() goes away, and fastestTime runs in a working state of its own that the caller never sees. The benchmark has to run the search in a state it owns.

The tests already use that pattern. I build a TimetableSearchState sized by dia.searchStationCount(), call fastestMinutes with dia.network() and a FastestQuery holding the same arguments, and iterate state.table with the same filter. Because network() carries the rules in force, the literal rules still apply, and resetting them afterwards works as before. The collected pairs should come out the same as they did from the old shared table. The benchmark is the check: it should still build and run, and probably its reached list should match what it was before.